Writing to standard output can hang for as long as the reader is slow or stuck. Until a stop signal arrives, the writer waits for room with no limit. A console printer that has to keep up with a stream of changes cannot afford that. It needs three things: a write that gives up after a bounded time, or at once, while still ending on whole lines; a way to sleep until the output has room or a stop signal comes; and tests that pin down both behaviours on a pipe nobody reads.

Today writeOutput polls standard output with an infinite wait until a stop signal is taken. After that it polls with zero and stops at the first time nothing fits. wait only polls the signal descriptor. So a caller that wants to hand over what fits now, queue the rest and come back later has no way to do it. It either blocks behind the reader or has to raise a stop. The printer that sits on top of this is moving to a queue with a byte limit, so it needs a bounded write and a combined wait for room or a signal. I give writeOutput a timeoutMs. The default of -1 keeps the current behaviour, so existing callers and tests stay as they are. A non-negative value sets one deadline for the whole call, and each poll gets what remains of it. When a poll times out with a wait of zero, the loop ends. I also guard the signal descriptor in the poll so that a missing descriptor is never polled. wait becomes a thin call into waitForOutput, which can optionally add POLLOUT on standard output and report outputReady.

In the test file, the writeInto helper gets a trailing timeoutMs that defaults to -1. That way the earlier tests keep calling it unchanged. The first new test writes many lines into a pipe that nothing reads, with a timeout of 0. It should get a nonzero amount less than the whole text, with no error. The amount should fall on a line boundary, which is a multiple of 100 for these lines. A follow-up write with a 100 ms timeout on the now-full pipe should return 0 bytes, again with no error and no signal taken.

The second test redirects stdout to an empty pipe. With output requested, waitForOutput should report room. Without output requested and with a timeout of 0, it should report none. After raising SIGHUP it should return SIGHUP rather than wait out the 5000 ms. That relies on the StopSignals object having a handler installed by then, which is probably done in its constructor. I still need to check that. The test must also restore stdout afterwards.